The surface-geometry class and the formula parser still carry names that say little about what they do. TParametrizationR2R4 in FParametrizationR2R4.h is really the per-point local geometry of the surface: curvature ellipse, Gauss curvature, direction discriminants. TFunctionParserBytes_64 in FunctionParserBytes_64_XE2.h is just the formula compiler. The names confuse new readers and make tests, benchmarks and the fuzzer hard to follow. I want both renamed, together with the headers and every user, so each name says what the thing is. Behaviour must not change at all.

This fuzz target builds a TEngineSet from four formula texts with a static TFunctionParserBytes_64 and wraps it in a TParametrizationR2R4. It checks that invariants computed twice agree, that backgrounds match the locus functions, and that a list of member-function pointers gives a finite number or UndefinedValue at a fuzzed point. That list covers DepthOfOrigin, AngleHEllipse, EllipseArea, GaussCurvature, JHdotB, JBdotC and the three discriminants. The class is the local-geometry object, and the parser is a formula compiler, but neither name says so.

I am renaming the class to TLocalGeometry in geometry/LocalGeometry.h and the parser to TFormulaCompiler in formula/FormulaCompiler.h. I am not adding an alias or a forwarding header, because a clean rename keeps the old names from creeping back. The cost is that every file naming either type has to change in the same step. That includes the invariants source file, the Gauss-curvature benchmark (whose other include becomes geometry/VectorMath.h), the test helpers BuiltSurface and TestSurface, ExpectedBackground, the background thread tests and this fuzzer.

In this file the include, the static parser, the surface construction and the member-pointer list all switch to the new names. The pointer type must read double (TLocalGeometry::*)(const Vector2&), or the braced list won't convert. I still need to search the whole project, including scripts and docs, for leftover mentions of the old names.

Nothing may behave differently, so the existing suites are the test. The background tests that compare workers bit for bit against the main thread, the invariants tests and the fuzz corpus should all pass unchanged. A clean build with the old headers gone confirms no stale include is left.